When a speed-dial name holds a byte that is not a valid CP932 character, the program writes a data file that it then refuses to load. Saved files should always load back, with such bytes written as '?', as a transfer writes them.

Today the system and telephone CSV writers copy the kana and kanji name fields straight from the list lines. A stray byte that CP932 has no character for, such as a lone lead byte, therefore lands in the file, and the loader rejects it. So a round trip through a saved file breaks on exactly the data the device is able to hold. I will replace each such byte with '?' on the way out, the way a transfer already writes it. I am not dropping the byte, because that would shift the characters that follow and change the length. I will walk the name with FirstNonCp932Byte, replacing one bad byte at a time and resuming just after it, so several bad bytes in one name all get caught.

The every-road test in this file compares the phone book after reload with the one before. It has to expect '?' in place of kInvalidByte[0] instead of exact equality. The listing, key sheet, keys and user checks stay exact.